The PCB conversion only produces legacy KiCad files (.brd, .mod, .net, .cmp), and current KiCad (6 and later) cannot open a board in the old format. Users need an option, `--kicad-pcb` on the command line, that also saves the converted board as a .kicad_pcb file that current KiCad opens directly.

Right now PcbConverter scans the Tango PCB into records_ and gerar_pcb writes the legacy board, placing the modules using state_.extent. Nothing in the converter can produce the s-expression format. The writer for that format lives elsewhere and works from the records. What the converter has to provide is a const KicadPcbText() that passes records_ and the options to pcb::WriteKicadPcb. I build the board from the records rather than from the edited text views. That means edits the user made to the legacy board's text will not reach the .kicad_pcb file, and that limit should be documented. The extent is the tricky part: state_.extent can change after conversion, so I store it in placementExtent_ just before gerar_pcb runs. That way the new board uses the same placement as the legacy one.

The text options and the PCB name are read as they stand at save time. Conversion's save writes the file only when the PCB was saved and writeKicadPcb is set. The command line gets the flag and help text. A test should load the file with KiCad's pcbnew module and compare footprints, pads, nets, tracks, vias and drawings with the records, with layers compared by display name.